GiveBack runs at every level's end, even in a process that never enabled the large-page heap. Today it always writes fixed values into the C library's mapping threshold, trim threshold and top pad. That pins the threshold and switches off glibc's own adjusting, so large blocks keep being mapped and unmapped. GiveBack should restore only settings that Enable actually changed, and otherwise leave the library alone.

GiveBack currently calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD with kDefaultThreshold and kDefaultTopPad every time, then malloc_trim(0). The nearby comment already says that setting the mapping threshold stops the library's adjusting, and no call brings it back. In glibc, freeing a mapped block normally raises the threshold, so repeated large allocations move into the heap. A process where the heap was never enabled loses that behaviour at its first level's end, only because of a restore it never needed. The fix is to remember whether our settings were applied and to undo them only then. I keep a file-level flag, set it in ReserveAndMark right before its first mallopt, and have GiveBack restore the defaults and clear the flag only when it is set. Setting it before the mallopt calls means that a partly applied set, for example when marking later fails, still counts as changed. I have not checked how the failure path handles the defaults, so that needs a look. malloc_trim(0) still runs every time, because trimming does not pin any setting. Clearing the flag makes a second GiveBack a no-op for the settings.

The test runs in a death-test child for a fresh allocator. It calls GiveBack without enabling, frees a touched 1 MiB block that was mapped, then checks that the next 1 MiB malloc lands in the heap. That shows the dynamic threshold is still working.